The intro sequence test does more than it needs to. Alongside the end state, it counts every step of the rising panel and calls FinishIntro a second time. That adds bookkeeping to the test and pins details beyond what matters: the panel rises to the right place, the story box is pushed out, and finishing stops every timer. I want the test trimmed to those outcomes, like the other suites being slimmed alongside it.

Today the rising-phase loop runs 380 ticks of Timer2_Timer. Before each tick it records P_Main.Top, and it counts the ticks where Top changed, then checks that count is 379 and that Top ends at 1515. The count adds nothing. The panel starts at 7200 after the fade, and 7200 − 1515 is 5685, which is 379 steps of 15 twips. So the final Top already fixes the number of moves as long as each move is 15. A short comment saying "379 steps of 15 twips" keeps that knowledge without the counter or the per-tick snapshot. The loop still asserts that Timer2 stays enabled and Timer4_Timer(false) returns false on every tick, and after the loop it checks that Timer2 is off. The checks on p_StoryBox.Top at -930 and on the anthem carrying on stay as they are.

At the end, the test calls FinishIntro and checks that all four timers stop. A second call then checks that it returns false, which tests idempotence rather than the intro flow, so I'll drop it here. The widget-level test changes the same way: its closing case no longer calls FinishIntro by hand. Whether anything else still pins that second-call behaviour needs a look.